When a collection run is stopped with the Stop button, the Collect button comes back, but the status bar keeps whatever it said before, such as the search message. A stopped run therefore looks like it is still searching. The status bar should say that collection was stopped and give the count collected so far (采集已停止！共计采集结果：0条 when nothing came back), so the user can see where the run ended.

Today, pressing 按钮_停止 re-enables 按钮_采集 and leaves 状态条1 untouched. The window test StopEnablesCollectAndKeepsTheStatus pins down exactly that: it saves the searching message and expects it to still be there after the stop. In the collection-run tests the status history also stays at one entry after a stop in the search phase, and a stop in the detail phase leaves the detail-phase text in place. So the run never reports an ending when it is cancelled. I want a stop to post a final status line built from the number of results so far. It should be the same summary wording the run uses when it ends, with "stopped" in place of "finished".

The core side needs a stopped-status text that takes the count, probably named RunStoppedStatusText. The stop path, and the search job's abort path, must send the summary through the port after Collect is re-enabled, and only if the ending was really written and not cancelled. In the window test I will pump events after resuming the site. Then I will check that the status bar reads 采集已停止！共计采集结果：0条 exactly and that 组合框2 stays empty. The test gets a new name to match. A late response must not overwrite that final text.